The widget helper classes carry names that say nothing about what they hold. UIColorExtend sits next to UIColorExtension, UIBarButtonItemExtend next to UIBarButtonItemExtension, UIImageExtend next to UIImageExtension, and ArrayExtend stands alone. From a call site you cannot tell whether hex parsing, random colours, tinted bar buttons, device-specific images or set operations on lists live in the "Extend" class or in the "Extension" class. The helpers should be named for what they do, so people can find and use them. Behaviour must stay exactly the same.

Right now this test file includes both UIColorExtend.h and UIColorExtension.h. It calls colorWithHexColorString on UIColorExtend and randomColor on UIColorExtension. For the bar item built with a size and tint colour it calls barButtonItemWithSize on UIBarButtonItemExtend, and it still uses UIBarButtonItemExtension::itemWithImageName. So "Extend" and "Extension" are two separate homes for unrelated functions, and the suffix tells a reader nothing. I am going to name each helper after its job. Hex parsing becomes UIColorHex, the random colour becomes UIColorRandom, and the sized, tinted bar item becomes UIBarButtonItemTinted. UIBarButtonItemExtension keeps its name, and so do UIImageColor, UIImageExtension and UIViewExtension.

One alternative is to merge each Extend/Extension pair into a single class. That would make big grab-bag classes and hide the split even more. Another is to leave the old names in place as aliases. That would keep both spellings around indefinitely, so I am renaming outright and updating every caller. The same pattern applies elsewhere. UIImageExtend becomes UIImageDevice, since it holds launchImageName, deviceImageName, launchImage, deviceImageNamed and resizeWithImageName, all but the last of which depend on screen height. ArrayExtend becomes ArraySets for string, compareIgnoreObjectOrderWithArray, arrayForIntersectionWithOtherArray and arrayForMinusWithOtherArray. The headers, class names, build listings and any other includes need to change together. I still need to search the project for remaining references to the old names, including any outside the tests.

Where a renamed call now fits on one line, I can join the wrapped line, such as the alpha-of-one check in the hex table. The include block should stay sorted. The new headers slot in after UIBarButtonItemExtension.h.

The tests should confirm that nothing changed in behaviour. The hex table must parse the same strings to the same channel values. Alpha must be 0.4 when passed and 1 by default, and an entry like "e3 850" must still give a nil colour. Random colours must repeat for the same seed. The bar item made with barButtonItemWithSize must still route taps to its action. The existing assertions already cover all of this, so the only change they need is to call the new class names.